Any index into the station tables outside stations -3 to 412, including the kNoStation marker, must stop the run with a plain error message naming the station and the valid range. This has to hold in every build, release as well as debug, and for both writes and reads through a const table. Depths that have no station (NaN, infinities, huge ratios) should come back as the no-station marker, not as an undefined integer conversion.

StationTable is indexed by station number through operator(), and the tables cover kFirstStation, which is -3, up to kFirstStation + kStationPlaces - 1, which the expected message puts at 412. Today the bounds check probably exists only as a debug assertion, or not at all. That means a release build can write past the storage, or read from it, when a caller passes kNoStation or an off-by-one station. Separately, stationOfDepth divides a depth by a spacing and converts the result to int. When the depth is NaN or infinite, or the quotient is far beyond int range, that conversion is undefined. I want the range check to be unconditional and to raise the usual ERROR STOP, so the failure reads like the other input errors, for example "STATION 413 LIES OUTSIDE THE STATION TABLES (STATIONS -3 TO 412)". The const overload needs the same check. In stationOfDepth, non-finite or oversized quotients should be caught before the conversion: NaN and +∞ map to kNoStation, and −∞ maps to -kNoStation.

The test should pin down the exact message for one past the last station, one before the first station (-4), and kNoStation read through a const reference. It should also check that the two boundary stations -3 and 412 still accept writes and return the values written. Finally, it should cover the depth cases: NaN, both infinities, and 1e15 divided by 1e-15.